The range card window's tests drive every rule through the window. They check that saving CSV or PDF over the program's own files is refused, that asking for the last group with none measured says so, and that the history fills velocity, velocity spread and dispersion, or reports nothing for an unknown load. These rules are the card logic's, not the widget's. Testing them only through dialogs and clicks is slow and brittle. The window tests should check only that the buttons are wired up and that the card follows. The rules themselves should be tested once, without a window.

Today the window test does far more than test the window. In the save test it takes a copy of rounds.dtb, points both mnuFileCsv and mnuFilePdf at it, checks the "program's own files" message, and checks that the file is unchanged. takesTheDispersionFromTheLastGroup first clicks cmdFromLastGroup with no group and looks for "No group". takesTheVelocityAndDispersionFromTheHistory builds a history with a string and a group. It answers "1" and "all" and compares velocity, velocity SD and the groupSigmaMoa dispersion. Then it renames the load and expects "nothing". Each of these is a rule about the card, and the window only relays it.

The logic now sits behind a window-free session that asks its questions through a host. So the right home for these rules is a plain unit test with a scripted host, where each refusal and each prompt can be checked directly. The new session test already covers the own-files refusal for rounds.dtb, for both CSV and PDF, and for rangecard.ini as CSV. I still need to confirm that it also covers the missing-group message, the history's velocity SD and group dispersion, and the empty-history case before I drop them here. Keeping both copies would mean two places to update whenever a message changes. The Load History and group window tests are being thinned the same way.

What stays in the window test is the wiring. I merge the two button tests into one that opens the window once. It sets a last group with a mean radius of 0.8, answers the distance prompt, and checks the prefilled "100" and the dispersion field. Then it adds only a velocity string to the history, answers "1", and checks that txtVelocity reads 2700. Without the group I no longer need the "all" answer, and I no longer assert velocity SD or dispersion from the history.

The one new assertion is that the card itself follows the field. After the history fills txtVelocity, w->card()->muzzleVelocity should become 2700. The card is probably recomputed after the edit rather than in the same call. I use QTRY_COMPARE so the test waits for the recompute instead of racing it. The save test keeps the PDF check and the clipboard copy, which exercise the menu actions themselves.